The orbanel-tool `cards` group can only print the selection filter that the card selection screen would build from condition rows. There is no way to act on that selection from the command line. I want three new subcommands: `list` to show the selected cards of a study file, `delete` to remove all of them or named ones, and `modify` to apply the global modification screen's changes (level, key, importance, next review date, review count). They should go through the same code as those screens and refuse in the same cases, so that scripted and end-to-end tests can exercise card editing without the GUI.

Today this file registers a single subcommand, `filter`. It parses `--row` condition specs with `parseRows`, builds the string with `selectionFilter`, and prints it, with dates read day first unless `--month-first` is given. It never opens a study file. So nothing in the tool can show which cards a filter actually selects, and nothing can change those cards. That is the gap. The card selection and global modification screens already do this work, and the tool should reuse their logic instead of re-implementing it.

The common part is opening a file and filtering its card table. I'll put that in one helper that every new command calls. It reads FILE.DB and `--password`, opens the file through `tool::openStudyFile`, and builds the filter with the same `selectionFilter` call that `filter` uses, taking the design options from the opened record. It then sets that filter on a `table::Table` and marks it filtered before `tool::openCardTable`. The `OpenStudyFile` and the table live together in one small struct so the file stays open while the table is in use.

`list` prints `count:` and then one tab-separated line per card with AutoInc, Nive_Fich, Clav_Fich, Nive_Impo and Preg_Text. Values need the escaping that `table list` already does in its file-local `escaped`. I'll move that into the tool's shared helpers as `tool::escapedValue` and call it from both places, so the two outputs escape the same way.

`delete` requires exactly one of `--all` or `--keys`. It refuses with the Spanish not-modifiable message when the design forbids modification. With `--keys`, every key must be among `visibleKeys()` of the filtered table, or the command fails before deleting anything. The check must run against the selection, not the whole table, so a filter can't be bypassed by naming a hidden card. The keys are parsed with `tool::wholeNumber`, which should reject empty items such as a trailing comma. The output is the count deleted, taken from `recordCount` before and after, and the count left.

`modify` builds an `editing::GlobalChange` and hands it to `runGlobalModification`.
- Level takes one digit; importance and reviews take up to three, as the masked boxes do.
- An empty level, importance or reviews value gets the screen's "Falta el nuevo valor de '...'." refusal.
- The next review date goes through `readDateBox`. It must be no longer than `kDateBoxSize` and must parse as a real date; otherwise I give the screen's invalid-date message.
- If no change is given, the tool refuses with its own error before opening the file.
- After opening, `--key` is refused when the design doesn't use card keys, and `--importance` when it doesn't use importance, with the editing layer's messages.

Every refusal happens before any write.

Tests should build a small file through the tool itself: seven cards with keys and importances across levels 0 to 3. They should pin down:
- exact `list` output for a compound selection;
- the default selection leaving out level-0 cards;
- `modify` counts and the stored fields as seen through `table list --unfiltered`;
- `delete` with `--keys` and with `--all`, and the counts printed;
- the refusals leaving the table unchanged, byte for byte, by comparing the unfiltered listing before and after.